Two table-driven tests in the sound buffer test file have case tables whose layout does not match the project's formatter. One table is wrapped across lines unnecessarily, and the other packs three entries per line with uneven spacing. The tables should be laid out the way the formatter produces them, so formatting checks pass and later edits stay clean.

In NamesThatBuildNothingReportOrFallBackToSilence, the five name/fallback pairs are split over two lines. They fit on one line, so the formatter would probably join them, and I put them on a single line. In ScriptRootsAndPathsStayInsideTheirFolder, the nine root/path/accepted triples sit three to a line, padded into rough columns that do not quite line up. I lay them out two per line with aligned padding, which leaves the ninth entry, the one with escaped backslashes, on a line by itself. That is the kind of layout a brace-initializer column rule usually gives. I take the formatter's output rather than choosing a style by hand, so the check stops flagging these lines.

This is whitespace only. Every case keeps its strings and its expected boolean, and the order stays the same. That matters because the second test keeps a running index over the cases, which is probably used to label failures. The loop bodies do not change, and no new test is needed. Both tests should behave exactly as they do now.